The fuzzer that drives the memo box and checks it against its mirror model no longer matches what the box does. On lines that run right to left, the box now swaps Left and Right, and Ctrl+Left and Ctrl+Right. Undoing or redoing a command's step (a paste by the window's button, a join, a load) brings its selection back, while other undo steps leave the caret where Qt's boxes leave it. Shift+click after a double or triple click extends by words or lines. The fuzzer should type Hebrew and Arabic, follow all of this, and keep reporting real mismatches, not false ones.

The fuzz harness sends keys and clicks to a TMemo and repeats each step on a Mirror: a TextBuffer, an EditHistory and the clipboard. After each step it compares the two. Left and Right are modelled as one logical step back or forward, with clusterBefore and clusterAfter. moveByWord asks wordAfter when the key is Right and wordBefore when it is Left. Undo and Redo call mirror.history.undo or redo once and take whatever caret that leaves. Commands such as appending a line, ReplaceSelection and PasteCommand are recorded as EditKind::Other. A Shift+click goes through adoptMove unless it turns out to be a triple click. The typed alphabet has nothing that makes a line run right to left.

All of these assumptions now break. The box looks up the direction of the caret's line through the renderer and switches its key command on right-to-left lines. It records commandEdit as EditKind::Command. Its undo and redo loop through a HistoryCaret, which places the caret for non-command steps and leaves a command step's selection alone. After a double or triple click, a Shift+click can move the anchor to the far end of the word or line that was clicked. Left as it is, the harness would fail on correct behaviour. Without Hebrew or Arabic in kTyped, it would never reach the right-to-left paths at all.

For direction, I would rather not write a second bidi rule in the harness. A small helper, isRightToLeft, builds a LineDirections over the mirror's text and codec and asks about the piece that holds the offset. I call it with the caret from before the key is sent. I then derive forward as right != rightToLeft. I merge the four arrow cases into one, because they differ only in direction and Shift. Without Shift and with a selection, the caret collapses to the edge in the logical direction, so a right-to-left Right goes to the selection's start. moveByWord gets the same treatment, and its parameter becomes right.

For undo and redo, undoOrRedo copies the box's loop: a HistoryCaret for the chosen way, undo or redo steps while undoGoesOn or redoGoesOn, and a caret set only for steps that are not commands. Reusing HistoryCaret keeps the mirror honest about the history while sharing only the caret rule. For this to hold, the mirror must record command edits as EditKind::Command, in the same places where the box does.

Working out Shift+click by units would mean rebuilding the word and line logic from a pixel position, so I won't. When extend is set and doubleClick.byUnits is true, I require only that the box's anchor and caret both start a character, and then I take them over. A double click and a triple click set byUnits. It is cleared at the start of each input and after any operation that changes the text's revision, matching the box, which resets wordSelection_ and lineSelection_ when the text changes. A triple click still returns early, before any of this.

Tests should fix the Hebrew and Arabic cases: Right moving toward the line's start, Ctrl+Right likewise, and collapsing a selection to the correct edge. They should check that undoing a paste by the button brings its selection back. They should also check that Shift+click after a double click extends by whole words. The ShiftClick action and the right-to-left rows in the comparison table with Qt's box are a natural place for these.